When something goes wrong while corvex is starting up (loading the data module from the program folder, building the main window and its panels, installing the form settings), the exception leaves main and the program just dies. The user sees no explanation. It should instead tell the user what failed in an error message and then end with a non-zero exit status, so a broken installation or setting can be diagnosed.

Today main builds the splash, the TDataModule1, the TQtPrompter, the TMainForm and its panels, and the settings one after another with nothing around them. A std::exception thrown by any of them, for example by the data module while reading the program folder, escapes main and ends the process with no message. Errors from menu and toolbar commands are now caught by the form's own guard, which routes each triggered slot through it. What is left is this start-up path, plus anything thrown out of app.exec() itself. So I wrap everything from the splash up to the return of app.exec() in one try block, catch std::exception, report e.what() through prompter.inform with TMsgKind::Error under the title "corvex", and return 1.

The prompter has to outlive the try block so the catch can use it. So I construct it before the try, and the rest moves inside. The prompter is given the form as parent, probably to parent its dialogs. By the time the catch runs, the form and the splash have already been destroyed by unwinding. So I clear the parent with setParent(nullptr) before informing. I also clear it after app.exec() returns, so the prompter no longer points at the window once the program leaves main. A test should make the setup throw, for instance from the data module's constructor, and check two things: an error message carrying the exception text appears, and main returns 1.